The checks that no text in a dialog is clipped, that no widget overlaps a sibling or leaves its parent, and that a window stays inside its screen's available area are private to the G/T dialog test. Other dialog tests need the same checks and would have to copy them, and copies tend to drift apart. The checks should be shared test support that any GUI test can call, with the same behaviour and failure messages as today. The G/T test should use the shared checks, and its header comment should say what the layout test covers.

Today the G/T dialog test defines three helpers in its anonymous namespace. `TextRect` asks the widget's style where a push button or check box draws its text. `ExpectNothingCut` walks a widget's children recursively. For each shown, non-window child it checks that the child lies inside the parent's `contentsRect`. It then compares the text width and height from the child's font metrics with the room the child gives: a label's contents rect, a button's style text rect, or, for a group box, an estimate of its width minus two average character widths. Last, it checks that no two shown siblings intersect. `ExpectInsideItsScreen` checks that the window's frame geometry lies within its screen's available geometry and reports the position and size if not. None of this depends on the G/T dialog, which is why keeping it here is the problem.

The test itself should barely change. The `EveryTextFitsAndTheDialogFitsItsScreenWithOneTwoAndFour…` test keeps calling the checks in the same places: on the averaging dialog while it samples and while it waits, on the main dialog after it is set up, and again after Calculate. The only change is that each call is qualified as `support::ExpectNothingCut` and `support::ExpectInsideItsScreen`. The helpers themselves move into a header under the test support directory, next to `testenv.h` and `qtapp.h`, with `TextRect` going with them. I'll put them in a `support` namespace. That avoids clashing with any local helper of the same name in another test, and it makes clear at each call site where the check comes from.

I considered leaving the functions here and having other tests include this file, or copying them into each test that needs them. Including another test's source pulls in its fixtures and `TEST_F` bodies, so that is not workable. Copying is exactly the drift this work is meant to prevent. Because they are free functions in a header, they need to be `inline`, or declared in the header and defined in a support source file. Otherwise two test files that include the header will break the link. Which of the two fits depends on how the support directory is built, and I still need to check that.

The includes follow the code. `QCheckBox`, `QLabel`, `QScreen`, `QStyle` and `QStyleOptionButton` were only used by the helpers, so they move into the shared header and leave this file. `QGroupBox` and `QPushButton` stay, because the test body still uses them. The header also needs `<string>` and `<vector>`, plus gtest for the `EXPECT_*` macros, so that it compiles on its own no matter what each test includes before it.

The checks must behave exactly as before. That means the same recursion, the same skipping of hidden widgets and top-level windows, the same group-box estimate, the same `<=` comparisons, and the same failure messages. Those messages carry the object-name path built from `where` and name the cut text, and they are how a layout failure is found. I will not loosen or tighten any check while moving it. Any change to the checks should be a separate decision.

Whether the move worked is shown by the existing G/T test: it must still build and pass with one, two and four channels, in developer and non-developer mode, with no change in which checks it runs. I will also update the file's top comment. It should say that, besides the radio and shut-down cases, the file checks that with one, two or four channels nothing is cut and both dialogs stay on their screen. A later dialog test using the shared header will be the real check that it is reusable.